The note listener always accepts connections on every address of the machine, and the Network options page gives no way to limit it to one interface, for example only the loopback or a single LAN card. Users want to enter the address to listen on, with an empty field meaning "every address" exactly as today. Anything that is not a plain numeric address, such as a host name or an address with a port, should be refused with a warning before the options are saved. The page should also state plainly, near the switch, that anyone who can reach the port can send notes.

Today `NetworkPage` holds only the sender name, the listen check box and the port field. `check()` just delegates to `m_port->check`, and `write()` stores `port`, `sender` and `listenfornotes`. The setting that controls which address the listener binds to does not exist on this page, so the listener's `m_address` cannot be chosen by the user. I am adding a `QLineEdit` for it, seeded from a `listenaddress` setting and named `listenAddress` so tests can find it. It goes into the Receive group between the check box and the port, using the `IDC_STATIC_LISTENADDRESS` label.

Validation has to agree with whatever the listener will actually bind to. So I parse the field with `net::listeningAddress` rather than repeating the rules on the page. A null result means reject. I want host names refused, because a name is resolved at lookup time and might point to another machine. "127.0.0.1:1614" must also fail, since the port has its own field. I expect empty input to map to "any address" and not to null; that needs confirming in `listeningAddress`. The listener's `start()` reports "no address to listen on" when given a null address, so an empty field that parses as null would quietly disable listening.

The check runs the port check first, so an earlier bad field still takes focus. On failure it warns through `m_services.warn` using `OPTION_LISTENADDRESS` formatted with the entered text, then focuses and selects the field and returns false. That mirrors what the number fields do and keeps the sheet on this page. On write I trim the text so " 10.0.0.2 " is stored as "10.0.0.2". I should make sure `listeningAddress` also tolerates surrounding spaces, so that the value that passes the check matches the value that gets stored.

I am also adding a word-wrapped label, named `listenOpen` and using `IDC_STATIC_LISTENOPEN`. It tells the user that listening accepts notes from any sender who reaches the port. The existing `IDC_STATIC_CHANGES` notice still covers the fact that the listener takes its settings at program start, and that now applies to the address as well. The language files need the three new text keys. Where the listener is built, the code probably has to read `listenaddress` through the same parser, and a bad stored value has to lead to the null-address failure path.

Tests should cover the following. A changed address round-trips into `listenaddress` with its spaces trimmed. "localhost" and "127.0.0.1:1614" each keep the sheet open on the Network page and produce a warning containing "not an address:" followed by the entry. The notice label shows its text. A fresh sheet leaves the address field empty, meaning every address, as before.